The rule that an identifier counts as read only when it is above 0 lives in a header comment and gets re-typed by hand in the UI's ident button handler. Callers need a single named check for a successful read, tested for positive, zero and negative values.

Right now ReadIdent returns the signed 32-bit value from ExchangeInt32, and its declaration comment says 0 means failure and only a value above 0 counts as read. TForm1::Button4Click writes that rule out itself with RecordPointer > 0. A negative identifier such as -5 decodes fine, as the existing test shows, but still is not a valid read. If every caller restates the comparison, it can drift, for example to != 0, which would let -5 through.

I'll add a small predicate next to ReadIdent and declare it in the header under the existing comment. Then the button handler calls it. I'd rather not change ReadIdent's return type to an optional or a struct, because existing callers store the raw int in RecordPointer. In the ident test I pin down three cases: 1500 is true, 0 is false, and -5 is false, so the negative edge is explicit. Other callers that compare the identifier probably need a look too.